The baseline melody renderer has its own hand-written script reader. It splits lines into fields, parses numbers, skips definition blocks and builds its own syntax error. The engine's renderer carries another copy of the same logic, and the two already disagree. The engine's wait estimate strips a UTF-8 byte order mark from the first line, but the baseline does not. The baseline exists to compare mixing, so any difference in how a script is read spoils the comparison. Both should read every script the same way and report the same syntax error text.

Today `renderLines` reads `script_` with `fgets` into a 1024-byte buffer, so a long line arrives as several pieces and each piece bumps `lineNumber_`. It tracks `!begin`/`!end` itself and calls `loadDefinitionBlock` on `!begin` only while no instrument is loaded. It skips lines that start with a newline, CRLF or `--`. It resets the mixer on `!clear` and parses `!wait` with its local `fieldsOf`/`numberOf`, rejecting values that are not finite or are negative. Every other line is treated as alias, flag and duration. `syntaxError` formats its own message with `snprintf`. The engine's `scriptWaitBytes` has a near-copy of this loop, plus byte order mark handling. That difference alone means a script beginning with a BOM and `!begin` fails in the baseline with a syntax error, while the engine reads it fine.

The cause is duplication, not one wrong condition. I could patch the baseline to strip the BOM too, but the next rule added to one reader would drift again. Since the engine already needs a shared reader for `scriptWaitBytes`, I will have the baseline drive the same `MelodyScriptReader`. It will switch on the line kinds that reader yields: definition block, clear, wait, play. All the tokenizing helpers and the line buffer constant go from this file, along with the `<charconv>` include. The syntax message will come from the same shared text function the engine uses, with the trailing newline the baseline always threw. Its rendering behaviour stays its own.

I want to keep the order of checks exactly as it is. For `wait`, `requireInstrument` runs before the syntax check. For `play`, the syntax check runs first, then `requireInstrument`. So a malformed wait before any definition reports a missing instrument, and a malformed play reports bad syntax. The reader is expected to leave `line.number` empty when the value is missing or malformed. For a wait, I am relying on it also leaving the number empty for non-finite or negative seconds, since those checks leave this file. That needs a look in the reader. `lineNumber_` will now be taken from `reader.lineNumber()` after each line, so the error's line number is whatever the reader counts.

Some edge cases still need a look. Does the reader still split lines longer than the old buffer into separately numbered pieces, or count whole lines? That changes which line number a syntax error names. Another question is how `loadDefinitionBlock` consumes the block. If it reads from `script_` itself, the reader's notion of position and block state must stay consistent with what it leaves behind. A definition block seen after the instrument is loaded should simply be skipped, as before. Comment, blank and CRLF lines must still produce nothing.

Beyond this file, the engine's `scriptWaitBytes` switches to the same reader, so the waits it counts match what the baseline will actually render. Any callers comparing error strings between the two renderers should now match without special cases.

Tests should pin the following. A BOM-prefixed script renders in the baseline exactly as in the engine. The thrown syntax error text for a bad play line and a bad wait line is identical to the engine's, newline included, with the same line number. A negative, infinite or non-numeric wait is rejected. A wait or play before any instrument gives the missing-instrument error in the order described. `!clear` and a second definition block behave as before. Over-long lines get the same line numbering in both renderers.